The main window page reads and writes document elements by passing a raw numeric id and a property name string each time, so callers repeat pairs like 6001/"MiJi" and can mismatch them. The element input and minutes dialogs also need to be owned by the page like the page-adaptation dialog, and reachable from it. Callers should be able to name an element once, and the page should expose these dialogs.

Right now readgwinfo and writegwinfo only take a long id plus a QString name. Every caller, including the writer-host test that pokes 6001 with "MiJi", spells out both halves by hand. The element-record test keeps its own table of ids and keys. Nothing ties an id to its key, so a typo silently writes to the wrong custom property. There will be a shared element table, where each element is a DocumentElement with an id and a key(). I want overloads that take a DocumentElement and forward to the existing id/name functions. I am keeping those functions rather than replacing them, because tests still exercise arbitrary id/key pairs, such as reading a missing key. The forwarding stays inline in the header, and the overloads behave exactly like the existing calls, including returning empty with no client.

The header then needs the element record include. Next to setPage_window, the page should own input_window and jiyao_window. Like the existing dialog, they are created in the constructor without a parent and held as raw pointers. I forward-declare them and add accessors, and the constructor and destructor still need to build and free them. A test should pin that the shared table's names and ids match what already converted documents carry.